The import preview paints the Account cell red when a line has no mapped account, and the Category cell red when its category is a fallback, and it shows a tooltip for each. It does this even on lines that cannot be imported at all, so the user sees warnings they cannot act on. These red marks and tooltips should appear only on lines where the user actually has a choice to make.

Right now ImportModel::data works out unmappedAccount from two things: the line's account is empty and the column is Account. The category check, line.categoryFallback on the Category column, is written out inline twice, once for the red ForegroundRole and once for the tooltip about the unmapped bill category. Neither check looks at whether the line can be chosen. So a line the plan will never import still gets a red cell and a tooltip asking the user to pick an account in the "收/付款方式与类别" dialog. That warning is noise there. I plan to compute a single `choosable` flag from Import::Plan::choosable(line) and put it in front of both conditions. The category test then becomes a named `fallback` boolean, which keeps the colour branch and the tooltip branch in step.

I could have put the gate separately inside each role branch. That would copy the same test into more places, so precomputing it at the top is cleaner. Some things stay as they are: the Status colour, the grey text for unchosen lines, and the check state. I still need to confirm that Plan::choosable exists and matches what the plan itself treats as importable. A test should build one choosable line and one non-choosable line, each with an empty account and a category fallback, and check that only the choosable line gets the red brush and the tooltips on the Account and Category columns.